When a CHD image has no compression codecs, the disc summary still says "CHD v5, codecs" and then an empty list, which is misleading. It should say the CHD is not compressed. The Chd test should check the first summary line for every disc kind.

The CHD open path always formats disc->kind as "CHD v5, codecs %s" from ChdCodecNames. For a CHD made with no codecs, that list is probably empty, so the summary reads as though codecs are missing. The fix belongs where the kind is set. When chd->codecs[0] is zero, it should set a plain "CHD v5, not compressed". Otherwise it keeps the codec list. I am testing the first codec slot and not whether the formatted string is empty, because the codec slots are the thing the wording is about.

In the Chd test that walks each generated disc, I want to open DISC.CHD through DiscOpen and run FormatSummary, which needs cdimage_logic.h. Then I compare the first line from SplitLines. The expected text is "CHD v5, not compressed" when codecs is "none". Otherwise it is "CHD v5, codecs " plus the list, and the default set maps to "cdlz, cdzl, cdfl". I use a static Disc and clear it with memset first, since the struct is probably large.